The "Generate Flat-File" screen always writes the IGM file in one fixed layout, whatever layout the System Parameters name, and it hands the file on (copy to removable media or mail) with no look at whether it would pass filing. Users find the problems only after customs rejects the file. Wanted: the file is written in the layout chosen in the settings, including the newer layout with its test/production indicator and control number. A way to check the written file and list its errors and warnings is also wanted, and a file with errors should be handed on only when the user agrees.

Today `frmVslRep::writeFile` fills a plain `igm::IgmWriteOptions` with the ICEGATE user and custom house code and calls `igm::GenerateIgmFile`. That call has no notion of layout. `generate` and `email` both take whatever path comes back and go straight on to copying or mailing. The constructor adds nothing beyond what `VoyageSendScreen` gives. So the layout setting the System Parameters hold is ignored here, and nothing inspects the file before it leaves.

For the layout, I read `Settings::igmLayout()` and turn it into an `igm::IgmLayout` with `igm::parseLayoutName`. I default to `Older` before parsing. If the name is unknown, I refuse with a critical message that points the user to System Parameters, rather than quietly falling back, since a wrongly formatted file is worse than none. The options become `igm::IcesWriteOptions`, and the writer call becomes `GenerateIgmFileInLayout` with the layout passed in. For `Ices15` only, the options also carry `Settings::igmTestIndicator()` and a control number taken with `Settings::takeIgmControlNumber()`. If that comes back empty, the settings file could not be updated, so I stop with a `PathFileAccess` message that names the settings file path. Going on would risk reusing a number. One edge case: a control number is consumed even when a later step fails. That is acceptable, because a skipped number does less harm than a repeated one.

For checking, I don't want a separate code path that might diverge from the real file. So "Check" writes the file through the same `writeFile` and then runs `igm::CheckIgmFile` on it. The check compares codes against the company's masters, loaded with `igm::loadCodeLists`. If those can't be read, the check still runs with no code lists, and the summary says the codes were not compared and gives the failure's number and text. The summary names the file and counts errors and warnings, with a small helper so that exactly one comes out singular ("1 error", "2 errors"). I wrap the check in a wait cursor, as the write already does.

The display needs a message with a scrollable, selectable list of findings. That doesn't fit the existing prompts, so `Prompter` gains `messageWithList`. It also gains `askYesNoDefaultNo`, so that pressing Enter doesn't hand on a broken file. In the Qt prompter, the list is a read-only, non-wrapping text box, hidden when there are no lines. The check's icon is critical when there are errors, a warning when there are only warnings, and information otherwise.

`generate` and `email` then run `handOnDespiteErrors` after a successful write. With no errors it returns true and stays silent, so warnings alone don't interrupt the user. With errors it shows the list and asks whether to hand the file on anyway, with No as the default. The header comment for the class should say this as well.

Tests should pin down several things. An unknown layout name refuses with no file written. `Ices15` takes a fresh control number each time and refuses when the number can't be kept. Check shows the summary with correct singular and plural forms, plus the note when the masters can't be read. Generate and email proceed without a question for a clean file, but ask for a file with errors, and stop on No. The vessel master's new arrival fields probably feed the newer layout, and the test fixtures that insert vessels need explicit column lists now that the table grows.